The serial-line tests pace themselves with fixed sleeps and hand-rolled timing loops. They block the thread for set lengths of time, so the Qt event loop does not run while they wait, and they pass or fail on timing luck instead of on what the port does. Waits should end as soon as the condition holds and should keep events flowing, with a clear upper bound. "Nothing arrives" checks should still watch for a set time. The settings-text parsing checks do not belong among the tests that drive a pseudo-terminal.

Today readBytes polls inBufferCount and, when it sees zero, calls QThread::msleep(1) before trying again. The first test writes 40 bytes to the pty before opening, sleeps 20 ms, opens, sleeps another 20 ms and then checks that inBufferCount is 0. The "abcdef" step spins on a QDeadlineTimer of 2000 ms with msleep(1). The hang-up test uses a local runEventLoopFor helper that calls processEvents in a loop for 200 ms at a time. So some waits block the event loop completely, others run it for a fixed time, and the fixed sleeps and runEventLoopFor do not stop as soon as the condition is met.

This is a problem because QtSerialComm sits on Qt I/O. While a thread is inside msleep, whatever notifications the port relies on cannot be delivered. The tests then depend on whether inBufferCount happens to read the descriptor itself. The fixed sleeps also make the suite slower than it needs to be, and on a loaded machine they can still be too short. QTest::qWaitFor fits here: it processes events while it polls, it returns as soon as the predicate is true, and it has an explicit timeout. I could keep runEventLoopFor and add a deadline-plus-predicate helper beside it, which is what the code itself suggests. But that only duplicates what QTest already provides, so I will drop the local helper and include QTest in place of QThread and QEventLoop.

In readBytes I will replace the idle sleep with a qWaitFor of up to 10 ms on inBufferCount() != 0. The predicate has to be "not zero" rather than "greater than zero". A negative count is how a failure shows up, and the wait must end on it so the loop can report it. The "abcdef" wait becomes an ASSERT on qWaitFor for a count of at least 6 within 2000 ms. That turns a silent timeout into a clear failure before the comparison runs. The check that bytes sent while the port was closed are not read becomes the inverse: EXPECT_FALSE on qWaitFor for 50 ms. That way the port gets a bounded window with events running to wrongly deliver stale bytes. I will also drop the sleep between writing to the pty and opening, because opening is what has to discard them.

The hang-up test is named for the case where the event loop has run. What matters there is that the loop runs while bytes are waiting, and then again after the hang-up, not that it runs for 200 ms. A single QCoreApplication::processEvents call at each of those points is enough, and I will add a comment saying what it is for. readBytes then still has to report the failure after the hang-up.

The SettingsText test checks parseSettings and the refusal of a bad parity letter on open. It does not belong with the pty-driven line tests, so I will take it out of this file. I still need to make sure those parsing checks live on in a settings-focused test rather than quietly disappearing. The test build also has to link the Qt Test module, which probably needs a look in the test target.

What the tests should then pin down stays the same: one byte at a time at 19200 8N1, nothing left over from while the port was closed, input returning everything waiting at once, and the hang-up being reported as a failure even after the event loop has run. The difference is that each of these is now reached by waiting on the condition, not on the clock.